The batch summary reports each copied file's size by reading the source again after the copy has finished. If the source grows, shrinks or disappears meanwhile, the summary shows a size that does not match the copy that was written. The copy result should carry the size of each copy, in the same order as the copied names, so the summary reports the bytes actually written. Separately, copies should be written without any name where the file system allows it, and named only once complete. The existing hidden-temporary-name behaviour should remain where that is not possible.

Today, after a copy, `TBatchRun::CopyPicked` walks `result.Copied` and fills `summary_.Done` with `QFileInfo(source).size()`, a fresh look at the source on disk. `CopyResult` already keeps `Sources` position-aligned with `Copied` and sums everything into `CopiedBytes`. It has no per-file figure, so the summary has to go back to the file system. That second look is the problem. Between the copy and the summary the source may have changed or gone, and a vanished source reports 0. In either case the summary stops describing the copy.

The copier already knows the real number. In `Copier::Copy`, when a file is finished and named, it adds `done - doneBefore` to `CopiedBytes`. I will record that same value in a new `Sizes` list next to `Copied` and `Sources`, appended at the same point, so the three stay aligned. `Copier::Plan` does the equivalent with `info.size()`, since planning copies nothing and the source size is the only figure it has. `TBatchRun::CopyInFolders` merges several partial results, so it also has to append `part.Sizes` alongside `Copied` and `Sources`. Otherwise positions drift after the first subfolder. `CopyPicked` then reads `result.Sizes.value(i)`. Using `value` keeps it tolerant if a result ever lacks sizes. Failures add nothing to `Sizes`, which is right because they add nothing to `Copied` either.

I could stat the finished destination instead of the source. That would be closer to the truth, but it is still a second look at something the copier measured moments before. Another process could touch the file in that window. Keeping the count the copier produced avoids any extra file-system work in the summary.

The copier now prefers writing into a file that has no name in the destination folder and linking it into place once complete. It falls back to a hidden temporary name and a rename where the file system has no such files. The header comment should say that, instead of describing only the hidden name. Both paths must keep the core promise: nothing already present is replaced, and a dangling link still holds its name. That promise is easy to break in the link-into-place path if the naming logic is not shared.

For tests, the first copy test should check `Sizes` as the big file's length and 0 for the empty one. The empty case matters because 0 there is a real size, not a missing entry. The taken-names test becomes a loop over both modes, switched through the fake system's `Unnamed` setting, with a `SCOPED_TRACE` so a failure says which mode broke. The test fake probably needs that switch if it lacks it.

Each iteration builds its own temporary folder, because the second pass must not see the first pass's copies. Both modes must produce the same shell-style names, such as "song - Copy.mp3", "song - Copy (3).mp3" (skipping the link's number) and "song - Copy (4).mp3". They must also leave the old files intact and keep nine entries in the folder. The sizes must come out as 5, 6, 5, 6 and 7, the lengths of "first", "second", "third", "readme" and "profile", which confirms that `Sizes` follows the order of `Copied`.